The CLI stop tests depend on wall-clock timing, so on a slow or busy machine they fail or are flaky. Two things go wrong. The SIGINT read test asserts that the process ends within some milliseconds of the signal. The SIGHUP two-port write test guesses that half a second after the last request is enough for the finished port to wrap up. The tests should prove the same behaviour without timing anything: the stop ends the read at block 5 rather than by timeout, and the fully written port ends before the hang-up arrives.

The `stopped` helper starts a `QElapsedTimer` just before it sends the signal. It stores the elapsed time in `Run::msAfterSignal` after `waitForFinished`. The SIGINT read test then checks that this is under 5000 ms, because the fifth block's reply would take 6 s to time out. That bound only stands in for a question the test already answers another way. The exit status is 130, and stderr says "stopped during block 5 (SIGINT)". A timeout could not produce that message or that status. So the timing check adds nothing except the chance of failing under load, and I drop it together with the `msAfterSignal` field and the timer in the helper. I keep a comment saying the read was stopped rather than timed out.

The SIGHUP write test is worse. Its readiness predicate waits until `whole` has seen 32 requests and `quiet` has seen 4. It then starts a timer and waits another 500 ms, on the guess that the whole write's last reply and its wrap-up finish within that time. If the machine is slow, the hang-up can arrive before `whole` prints "written and verified". That makes the test fail for a reason that has nothing to do with the code.

I need a real event that marks the end of that port's work. The `--trace` option already exists (the read test passes it), so I add `--trace bench.txt` to the write command. The predicate then waits for the trace file's contents to hold `" <whole device> -- close"` and for `quiet.requests().size() == 4`. Once the port is closed, its result is settled. I assume the trace writes that close line in this form and flushes it as it goes; I should confirm that against the trace writer before relying on it. Counting requests on the simulator cannot give the same guarantee, because the process handles the last reply after the simulator receives the request.

The assertions stay as they are: status 129, the memory of `whole` equals the image, and stdout reports it written and verified. With this change the test pins down one thing: a hang-up that arrives after one port has completed leaves that port's result intact, while the quiet port is stopped mid-verify. The other test files are being moved to request-driven triggers in the same way, so this keeps the CLI tests consistent with them.